Large runs that touch many files spend time on per-file metadata lookups they don't use. Today every single-path stat also works out the hidden, read-only and archive attributes, and the read-only check costs one extra system call per file. Callers doing per-file work in big batches only need type, size and timestamps. They need a stat variant that skips the attributes and leaves them false, so the hot path makes one system call fewer. The existing full stat and directory listing should keep reporting attributes exactly as now.

Right now InfoFromLstat always fills in the attributes. For a symlink whose target cannot be followed it reports the link itself and sets hidden from a leading dot. Otherwise it fills type, size and times from the followed stat, then sets hidden (excluding "." and ".."), calls faccessat with W_OK to decide readOnly, and marks archive for regular files. Stat and ListDirectory both go through it, so every path pays for faccessat even when the caller throws the attributes away. That extra call is what I want to avoid for the per-file work of large runs.

I'll add a bool attributes parameter to InfoFromLstat instead of copying its symlink-following logic into a second helper. That keeps one place that decides how links resolve. When the flag is false, the function returns right after the times are set, and the broken-link early return gates hidden on the same flag, so both paths leave hidden, readOnly and archive false. Stat and ListDirectory pass true, so their behaviour stays the same. A new StatBasic mirrors Stat but passes false and an empty entry name, which also skips FileNamePart. The header declaration and the detail comment both need to say that the attributes stay false. Other callers of InfoFromLstat, if there are any, still need a look, because the new parameter has no default.

Tests should check that StatBasic reports the same type, size and mtime (seconds and nanoseconds) as Stat for a regular file, a directory, a followed symlink and a dangling symlink. They should also check that hidden, readOnly and archive come back false for a dot-file and a non-writable file. StatBasic on a missing path should return nullopt.